The image browser keeps its own private logic for setting the current cell aside while it has no focus and restoring it on focus in. This duplicates the shared item-view focus handling. The browser should rely on that common behaviour, so all lists act alike and the two mechanisms cannot conflict.

Right now ImageBrowserView handles this itself. On currentChanged without focus, and in focusOutEvent, putCurrentAside stores the current index in the persistent m_currentAway. It then clears the current index with the selection model's signals blocked. focusInEvent puts the index back, again quietly. selectItem branches on hasFocus: it sets the current index directly or parks it in m_currentAway. This probably duplicates what the shared focus base from item_view_focus.h (FocusHeardView) does. If both layers clear and restore the current index, they could overwrite each other.

I will drop the overrides, the connection, the member and the QPersistentModelIndex, QFocusEvent and QSignalBlocker includes. selectItem will hand its row to setHeldCurrentIndex and still select it with ClearAndSelect. I still need to check that the held index survives setItems replacing the model contents. A test should cover these cases: after selectItem while unfocused, no cell is current. After focusing, the keys move from the selected cell. The selection and selectionDidChange are unaffected by focus moves.